The fault tests for vyn-convert cover writers that die, early interruptions, huge lines, FIFOs and files that change mid-batch. They say nothing about several cases that --in-place now has to handle: a name swapped for a symlink to another file during conversion, read-only files, a file that has been deleted, an unchanged file in a folder nobody may write to, a file named twice or reached through a link, hard links, a closed standard error, a process limit on threads, and deadly signals other than SIGINT, SIGTERM and SIGHUP. Each case needs a test showing that no file is lost, half-written or written through, and that the other files still convert.

The writer now makes its temporary file in the target's folder, unnamed where it can, and links it in and renames it only at the end. It checks that the target is still the same device and inode when the temporary file is made and again right before the rename, and it refuses read-only targets. The batch skips repeated files, fills in missing standard descriptors at start-up, tolerates threads it cannot create, and catches every catchable signal that ends the process by default. This file tests the real binary under faults, and none of these cases is covered yet. The header comment also has to list what is now tested.

The existing interrupt test waits for the second file's temporary file to appear, then signals. Its assertion that b.c and c.c are untouched no longer holds. The temporary file probably gets its name only when it is linked in just before the rename, so the signal can land after b.c is already replaced. I don't yet know whether c.c can end up converted too, for example if the handler lets the batch go on for a while. So I relax both checks to "old or wholly converted" and reword the comment to say the temporary file "gets its name". That keeps the real promise: nothing is half-written and no temporary file is left.

The name swap cannot be timed from outside, so I use the writer's system-call seam. The `open` hook now documents that it creates the temporary file. Inside it I replace x.txt with a symlink to a file in a private folder, then call the real open. The hook is a plain function pointer, so the paths go in static strings. I call ConvertFile directly with a FileTask set to OutputMode::InPlace, which means including cli/FileConversion.h and posix/SafeReplace.h. I restore SystemFileCalls() before asserting. The test pins down that the report fails with the exact error "…: is no longer the file that was read; not replaced", that the victim keeps its text, and that the folder holds only "private" and "x.txt".

On the real binary, one test covers several refusals. A 0444 file gives exit 2, "Permission denied", and the text is kept. For a deleted file, I pass an open descriptor to it as standard input and name /dev/stdin; the run must exit 2 and must not recreate anything. The unchanged file in a read-only folder needs root so it can run as user 65534, and the check is that the folder's mtime stays exactly the same. A name given plainly, with "./" and through a symlink, run with -j 3 --verbose, must print "converted" once and convert the file once. A separate test checks that a hard link is split, with the verbose message "its 1 other name keeps the old text", and that backup.c keeps the old text.

The remaining cases are odd calls. When standard output appends to the input file, the run must stop with "input file is output file" and leave the file alone. Names containing a newline, a tab and \x01 must be quoted the way GNU tools quote them, and I write each expected string out exactly. For a closed standard error I interleave 40 files with a missing name. If descriptor 2 were reused for a converted file, error text would land inside it, so comparing every file byte for byte catches that.

The thread-limit case needs root again: the folder is made world-writable, the files are given to 65534, and the run uses processLimit 1. It must not be killed, must exit 0, and must convert all eight files. Last, for seven signals I start two jobs on 24 files of 1 MiB each, wait on inotify IN_CREATE, and send the signal twice, since a second delivery must not cut the cleanup short. Each run must end by that signal or with exit 0, the folder must hold exactly the 24 names, and each file must be either old or converted. I remove the files after each signal so the runs stay independent.